Record moves currently pick up other users' changes only when engine option A is switched on, so by default a dataset keeps showing a stale view. Moves should follow other users by default, with option A instead asking that moves leave the view as it is.

Today SetEngineOptionA stores Value == true into FFollowOthers, which defaults to false. So a plain Next on a shared file ignores rows another user has added, and the refresh only happens when a caller opts in. I want the opposite default. I could keep the flag and store the negation, defaulting it to true. But then "option A on" would mean FFollowOthers is false, and that reads backwards. Renaming it to FHoldView, still false by default and set from Value == true, lets the name say what option A now does: hold the view. The member comment says so too. Any value that is not true clears the hold, as before. FRelaxedDurability and option B stay as they are.

Every place in the implementation that reads FFollowOthers, probably in the move path, has to test !FHoldView instead. The shared-engine test should pin the new behaviour. With option A true, Next after another user adds a row keeps the count at 5. After switching it back off, the next Next sees 6, and a resync then reports 0. The pending-record case should no longer need to set option A for a move to follow others.